The computation object carries a shared polynomial stack and root arrays that the engine stages use as hidden registers. This makes data flow between stages invisible and order-dependent. Each stage should instead take its inputs and return its results explicitly, and the computation should keep only the tolerances, flags and the way to the person.

Today TComputation holds TPolyStack<R> stack and TRootsOf<R> roots next to the tolerances and flags. Stages such as derive_f_and_p, normalise_band_edge, poly_mirror_product, poles_and_e, extreme_roots and derivative_numerator read and write acc_x, acc_y and c.roots. So one stage's output sits in a register until a later stage happens to read it. derivative_numerator even leaves Qr in acc_y as a side effect. A reader cannot tell from a signature what a stage consumes or produces, and any reordering can silently clobber values.

I am removing both members. Each stage now takes its polynomials by const reference and returns a value, except normalise_band_edge, which scales its two in place. That means small result structs where a stage yields several things: F, P and the band edge together, the poles with E, and the extreme roots with their count and status. Passing a stack by reference would keep the same hidden coupling. The header comment changes to describe the computation as the context stages take beside the values they work on. Every remaining user of c.stack or c.roots, including the syntheses, still needs a look so it compiles without these members.

There are some edge cases. When a stage stops, derive_f_and_p returns before making F and P, with the band edge it had reached. extreme_roots returns an empty root set for degree ≤ 0. Tests should confirm that F, P, the poles and the extremes come out identical to before at each width.